Every value a calculator window stores on open or close makes the settings file save itself again, whole file and backup copy each time. Closing a window that stores dozens of values therefore costs dozens of full saves. The values set together should reach the file in a single save. Nothing may be lost when the program ends right after a window closes.

Today every registry Write, DeleteValue or CreateKey saves the whole file and its backup at once. When a window closes it stores its options, its last calculation and its position one value at a time, and each of those triggers a full save. I want the registry to collect the changes of one burst and save them once, when control goes back to the event loop. It should also have a Flush for callers that need the file current straight away, and its destructor should save whatever is still pending. A window's close is the risky case, because the program may end before the loop runs again. So close has to flush explicitly, and SavePending must be false by the time the window is gone.

The test for the frame window should open it, type an amount, calculate, move it and close it. It then checks that close makes exactly one save and leaves nothing pending, and that processing events afterwards adds no second save. Opening should cost at most one save. After a reopen, the test reads back the stored amount and the position key. Existing registry tests that expect an immediate save need Flush calls. The refusing-write test subclasses need destructors that flush, so that the base destructor does not fall back to the real file operations.